`kwx barras` accepts any text and quietly draws something else when a symbology cannot carry it. Characters are dropped, Code 39 turns small letters into capitals, and EAN/UPC digits are padded, cut or given a different check digit. i25 puts a 0 before an odd count of digits. The user is never told, so a label can scan as something other than what was asked for. Whenever the symbol will carry a different text, kwx should say so on stderr, giving the text given and what the symbol carries. In a batch it should say how many lines changed and which was first. A `--estrito` option should refuse such texts with status 1.

Today `writeModules` does no checking. For a single text it puts `MontaBarras(o.tipo, o.texto)` and a newline into an `Output` and finishes. For a batch it hands every line to `runTextBatch` and appends the modules. Nothing compares the text given with what the bars encode, and the help text even says "Every text is accepted". The module test for every tipo expects stderr to be empty. That only holds because nothing is ever reported.

The comparison belongs next to the encoders, so I want a `MudancaTexto(tipo, texto)` in the symbology code. It returns the text the symbol really carries, or nothing when that equals the input. The important subtlety is that a missing EAN-13 check digit is not a change. Both "789786260021" and "7897862600218" count as carried as given. A wrong check digit ("…210") is a change, and so is a text with no digits, which becomes "0000000000000". I could instead diff the text against the human-readable legend in the CLI, but that would duplicate each symbology's padding and cutting rules. One function beside the encoders keeps those rules in one place.

On the CLI side, `mudanca` formats the message. It gives the text as a JSON string, then ": ", the symbology key from `InfoSimbologia`, " carries " and the carried text quoted. For a single text, `avisaMudanca` runs before anything is written. With `--estrito` it returns status 1 and nothing goes to stdout; the message ends in " (--estrito)". Without it, the message goes to stderr and the symbol is drawn.

A batch needs its own loop instead of `runTextBatch`, because the callback must be able to stop. I'll use `forEachLine` with a `Mudancas` accumulator. Under `--estrito`, the first changed line gets a `lineError` with " (--estrito)" and returns false. The lines before it are already in `out`, so `finishBatch` still flushes them, and then the status is `kInvalid`. Otherwise every line is drawn, and at the end `relata` prints one summary line. It gives the count, the first line number with its message, and "(--estrito refuses them)". One line per changed row would flood stderr on large inputs, and the help text promises "how many lines and the first one". If `finishBatch` fails, its status wins and the summary is skipped.

Other things need updating. `parse` needs the flag, and the usage text needs the option and a rewritten paragraph on what each symbology changes. The existing module test becomes `err.empty() == !MudancaTexto(...)`. The scan tests should allow a one-line " carries \"" note on stderr while still requiring empty stdout.

The tests should pin a table across the symbologies:
- EAN-13 with and without the check digit, a wrong check digit, letters, and too many digits;
- EAN-8 padding;
- UPC-A as given;
- code128c dropping non-digits, down to an empty carried text;
- code128b dropping the non-ASCII "ç";
- code128a as given;
- code39 capitalising letters and dropping '*';
- i25 with an odd digit count and with an even one.

For each row whose text changes, the lax run draws with status 0 and says the message, while the strict run gives status 1, empty stdout and the " (--estrito)" suffix. Texts go after "--" since some could look like options. In the batch test the lax run prints all three outputs plus the exact summary naming line 2. The strict run writes only the first line's modules, then the line-2 error, with status 1.